Our test helpers cannot measure how much resident memory the test process is using, so a child that floods its output cannot be checked for growing the shell's buffers. They also cannot list the process ids that fixture backends write to their logs. Both are needed.

The helper file already reads /proc for `process_alive` and has `read_file` and `lines_of`. For memory I reuse them on /proc/self/status and take the VmRSS line. The kernel reports it in kB, so I multiply by 1024. `stoull` skips the leading spaces and stops at the unit. If the line is missing I return 0. I prefer this to getrusage because ru_maxrss is a peak, not the current size. The flooding test compares two readings taken some seconds apart, so it needs the current figure.

For the logs, fixture lines look like "<word> <pid> <role>". I only accept lines that begin with the word followed by a space, so a longer word with the same start does not match. I read the pid, then the role, and keep the pid only when the role matches exactly. Malformed lines are skipped rather than thrown on. Both helpers need declarations in the header. Tests should check that a matching role yields its pids in log order, and that other words, other roles and broken lines yield nothing.